When a package download is cut off, the bytes that arrived are kept in a partial file, but the next attempt does not make use of them and seems to fetch the whole package again. On slow or unreliable connections this wastes time and bandwidth, and large packages may never finish. A retry should ask the server for just the missing tail and append it. Servers that cannot serve byte ranges must still work: the retry should still finish with a package whose digest matches. Both the single-package path and the parallel file download should behave this way.

The existing test for a dropped connection only checks that the first attempt fails, that the 1000 bytes that arrived stay in the partial file, that no package file exists yet, and that a second attempt ends with the right digest and no leftover partial file. It says nothing about how the second attempt gets its bytes, so probably the kept bytes are just thrown away or overwritten. I want the retry to send "Range: bytes=N-", where N is the size of the partial file, and to append the 206 answer. The partial path is already tied to the expected digest through `PartialDownload`, so a part left by another version is not mistaken for this one.

The tricky case is a server that ignores the range and answers 200 with the full body. Appending that to the 1000 kept bytes would corrupt the file. So the code has to look at the status: on 206 it appends, and on 200 it truncates the partial file and writes from the start. The final digest check still guards both paths. I would rather handle the status than probe the server for range support first, because a probe adds a round trip and a server could still ignore the range on the real request. The parallel downloader needs the same behaviour. There, the amount kept is whatever arrived before the drop, up to 10000 bytes, so the expected range is built from the actual partial size.

The test should run once with range support and once without. Each run uses its own file name so the two runs don't share a partial file. For the retry request in the finished-request log, it should check that the range header is "bytes=1000-". The status should be 206 or 200. The bytes the server sent, plus 1000 when ranges are on, should equal the final file size. The simulator may need a setting to turn ranges off and a log of finished requests with range, status and sent bytes. That still needs a look.